The file and track tables share a base model whose columns are identified by string ids set at runtime. The models also hold a reference to the controller's results, and the track table re-asks a callback on every request to find the current file. As a result, every cell lookup compares strings and depends on external state staying alive and consistent.

Each table should describe its columns once, by position, and own the data it shows. Cells should also be able to carry a tooltip that differs from their displayed text.

Today ColumnTableModel keeps a std::vector<TableColumn> that is filled in later through setColumns. Subclasses are asked for cell(row, columnId) with a QString id, which columnId() looks up from the column index. trackText and trackTone then compare that id against literals such as "num" and "peak". TrackTableModel holds a const reference to the results vector and a CurrentFile std::function, and calls both on every rowCount and cell request. A generic reload() helper wraps resets around an arbitrary lambda. All of this is fragile. The reference can dangle, the callback can disagree with what the view last saw, and a mistyped id silently falls through to the default column.

I plan to give the base model a std::span<const ColumnSpec> in its constructor. Each subclass passes a constexpr array with titles as const char* and an int width, so headerData converts the title with QString::fromUtf8. cell() takes the column index, and each subclass exposes a Column enum for its switch. Because the span does not own what it refers to, it has to point at arrays that live for the whole program.

The models also take ownership of their data. FileTableModel gets setResults(results, folder) and TrackTableModel gets setFile(info), which copies the tracks and resets the model. With that in place, reload() and setColumns go away. Cell gains a toolTip field, and the tooltip role falls back to the text when it is empty. Callers that built columns or used reload() probably need updating.

A test should check the header titles, out-of-range sections and rows returning nothing, and the tooltip fallback. It should also check that setFile(nullptr) empties the table.